The kernel-facing 1-Wire tests have two problems. When the sandbox refuses the netlink socket, or the kernel refuses the send from another network namespace, the unanswered-request test still reports a pass, so a run that never reached the kernel looks like real coverage. Its deadline check also allows only one second of slack, which is tight on a loaded machine, while other deadline tests allow more. In those cases the test should report a skip with the reason. The test suites should use one shared slack and one shared check for whether the kernel has 1-Wire support.

This file carries its own kernelHasW1 helper. It reads NetlinkTransport::kConnectorList into a string and passes it to netlink::connectorListsW1. The window test elsewhere repeats the same read inline, so the two copies can drift. The file also keeps a small startsWith helper. We build with C++20, so std::string::starts_with covers that, and the window test's rfind(..., 0) == 0 idiom can use it too. I'm moving kernelHasW1 into a shared kv517::test header, this_kernel.h, and pulling it in with a using-declaration. That lets the file drop its own includes of netlink_protocol.h and sstream. The fstream include stays for now.

The real issue is in UnansweredRequestOnARealSocketEndsAtTheListDeadline. It has three outcomes. code == 1 means the sandbox refused the socket. code == 2 with kNoKernelSupport means the kernel refused the send from another network namespace. Only code == 2 with kTimeout actually tests the list deadline against a live connector. The first two outcomes check the message and then pass. A CI run inside a container would then report green for a test that never did its job. Those paths should still check what they can, and then end in GTEST_SKIP with the diagnostic line, so the report shows what happened.

GTEST_SKIP returns from the test body. The elapsed-time check and the openSessionCount check currently sit at the end, so they would stop running on the skipping paths. I'm moving them up, right after the prefix check on the line, so they run on every path. The order matters in another way too. googletest keeps a test as failed if an expectation failed before the skip. A sandboxed run that hung or leaked a session still fails rather than hiding behind the skip. Once the skips are in place, the timeout branch no longer needs an else. The expected kTimeout handle and the exact "did not answer (is the module wire loaded?)" message can sit at the top level after the namespace branch.

The one-second margin on top of w1::kListTimeout is the other fragile spot. The emulated DS2480 adapter already allows five seconds for "what a loaded machine may add to an operation's own deadline". I'm putting one value, kDeadlineMargin, in support/deadline_margin.h. EmulatedAdapter::kMargin will be defined from it, and this test will use it instead of a hard-coded second. That probably loosens this bound. It still catches a request that never times out, and that is what the test is for. Keeping one constant means the two suites can't disagree about how slow a machine may be.

Edge cases: when code == 1 the handle may be kNoAccess or kNoKernelSupport, and both stay accepted. The namespace path still insists the line names "network namespace" before skipping, so a wrong message fails instead of being skipped over. The first test, about missing 1-Wire support, keeps its skip when the kernel does have support. Only its prefix check changes form.

The behaviour on a kernel with no 1-Wire support should be unchanged. The three outcomes now need to read as three distinct results: a sandboxed run reports skipped with the refusal text, a namespaced run reports skipped with the namespace text, and only a real timeout that ends within kListTimeout plus the margin, with no open sessions, reports a pass.